The dialogs interface offers a plain input box but no way to ask for a secret whose typed text is hidden as dots. Code that prompts for a password needs that, and tests need to be able to script the answer and check that a password box was shown rather than an ordinary one.

The abstract `Dialogs` interface has `input(prompt, title, defaultText)`, which returns "" on Cancel. `QtDialogs` implements it with `QInputDialog`, and `ScriptedDialogs` implements it for tests by logging every call into `inputs` as a prompt/title/defaultText record and replaying queued `type()` answers in order. None of these can ask for masked text. I'm adding a pure virtual `password(prompt, title)` with the same "" on Cancel contract. The Qt version calls `getText` with `QLineEdit::Password`, and any other `Dialogs` subclass will need an override too.

For the scripted fake, I don't want a second queue. That would make tests track which kind of box comes next. Instead, `password` reuses `input` with an empty default, so it takes the next `type()` answer and is logged in `inputs` like any other box. The logged record gets a `password` flag, false by default and set on the last entry after the call. A test should check that a password prompt uses the queued text, returns "" when nothing is queued, and is logged with the flag set while plain input entries stay false.